Today every conversion re-encodes both video and sound, even when the source already holds exactly what the output profile asks for. For example, an MP4 with H.264 Main at a low enough level and AAC-LC audio may already play on the target tablet. Re-encoding it costs time and loses quality for nothing.

There should be an option to copy any stream that already fits the output unchanged. The size estimate should reflect what is copied. The log should say, for each stream, whether it is copied, and if not, why it is encoded.

The task builder currently has only one path: BuildOutputOptions sets up a full encode for both streams and names the output. The H.264 level handling appends "flags2=-dct8x8" and the chosen level to ExtOptions, so a choice that names a level means Main profile up to that level. Nothing compares the output against the source's probe record. The context has no notion of copying either. I want one function in this header that holds the whole copy rule, because the builder, the list row's size estimate and the log all need the same answer. If each of them guessed on its own, they could disagree.

The rule is strict. The video stream is copied only if none of these apply: trim, crop, watermark or disc target. It also needs the same codec as the output, stored by the container, 8-bit 4:2:0 pictures that are not turned, and the output's size. Its frame rate and average bit rate must not be above the output's. For H.264, the profile and level must be ones the encoder settings would give: Baseline or Main up to a named level, otherwise up to High. MPEG-4 Part 2 is allowed only as Simple profile at a level that suits the picture size. The sound stream is copied only with no trim and 100 % volume. Beyond that it needs the output's codec, AAC-LC for AAC, and the same sample rate and channels, with a bit rate not above the output's. Conditions are checked in that order, and the first one that fails becomes the user-facing reason.

The context gets a CopyFitting flag. TStreamRoute records whether a stream exists, whether it is copied, and the reason. CopyDecisionLines produces one log line per stream. The row needs the probe's Source, and its estimate should use the source bit rates for copied streams. The encoding steps should split out from the output name. A test should convert a source that already fits and check that the result plays on the tablet.